A flash's hold counts down on the real-time millisecond clock. That means it keeps running while the show is paused or held. A jump (seek, loop, Home) also replays it differently from a real run. The hold should count show time, so that it stands still when the show stops and a jump lands where a run from the start would be.

Today the flash object has two entry points. update() reads platform::tickMs(), and updateAt(nowMs) takes a clock reading. Both compare that reading with the shared static lastHoldStepMs to decide when to take a HOLD_STEP off holdCounter_. Because the reading is wall-clock time, the hold advances during a pause or while the author holds the time. A replay after a jump also sees wall-clock gaps that have nothing to do with the show. The fix is to drop update() entirely and have updateAt take show milliseconds. The engine then hands every fader its own paced update's show time, so no object reads a clock itself. I could keep update() as a convenience, but that would leave a real-time path open, so it goes.

The per-object logic stays the same. Only the clock of the argument changes, and the comments on updateAt and lastHoldStepMs have to say show time. lastHoldStepMs is shared across objects and must go back to "long ago" on a jump. I still need to check the reset path, because a stale value after seeking backwards would make showMs − lastHoldStepMs negative and stall every hold. A test should step a flash at fixed show times and check that the hold ends after the expected number of steps. It should also check that a jump followed by a replay gives the same alpha as an uninterrupted run, and that repeated calls at an unchanged show time take no extra hold steps.